When the private database server the start launched ends partway through the start, the user gets the wrong message. This happens, for example, when it cannot write its pid file, or when it is shut down from outside. The start reports what the socket answers afterwards, such as "Can't connect" or a silent program, or it treats the loss as a restore point failure and carries on. It should instead end on the server's own reason, the errors it printed and logged since it was launched, because that tells the user what to fix.

Today `StartDatabaseService` hands its caller only the pid of the server it launched, through a `qint64*`. That pid is enough to stop the server later, but not to explain why it died. To quote the server's own words, the caller also needs to know where the server's error log stood when the server was launched. So the out-parameter becomes a small struct carrying the pid and the log offset, and it comes from the service's `launchedServer()` instead of `launchedProcess()`. The header declaration and its comment change to match, and the caller that later explains an ended server will read both fields. That caller probably uses `whyEnded`, and it still needs a look.

`CreateRestorePoint` also has a gap. A `DbError` there always goes to `restorePointFailed`, which, from its name, probably treats the failure as a restore point problem rather than ending the start. If the server is gone, nothing after this step can work. So on a `DbError` I will take the socket from the connection settings and probe it with a `DatabaseService` built on the socket's folder. If the socket is absent, the step returns a failure that ends the start. I check only `Absent`. A refused connection, or another program on the socket, still falls through to the restore point handling here. Those cases are left to the code that looks at the launched pid. An empty socket setting means no private server, so the old path applies.

The tests should pin down two cases. First, a pid path that is a folder must produce a message that starts "The database server in" the folder and "ended at start:", contains "Is a directory" and the pid path, and does not contain "Can't connect". Second, a server killed mid-start whose socket is taken by a silent program must produce "Shutdown complete" and not "does not answer". In both cases no server of the root may be left running.